The SMTP server settings exist in several near-identical forms: the settings file code keeps name, from, servers, user ID, passwords, port and SMTP options as loose fields, while the send code and the server settings dialog each define their own copy. Verification method, SMTP authentication type and connection type are bare integers whose meanings are spelled out in comments and enforced by range checks in more than one place. Each of these parts should describe the standard server the same way, with those three settings as named choices, and the settings file should keep its keys, defaults and stored numbers unchanged.

Today visitSetupKeys walks a flat Settings: the Name, From, SMTPServer, POPServer, UserID, Password, AuthType, SMTPPort, SMTPVerifMethod, SMTPAuthType, SMTPUserName, SMTPPassword and SMTPConnectionType keys sit beside unrelated keys such as AutoGroupEnabled. The three SMTP options are ints with defaults 0, and SMTPAcceptUnverifiedCert is also an int, default 0. The send side has its own ServerRecord listing those fields again, plus ConnectionKind, AuthMethod and kVerifMethodOAuth2 to interpret the numbers, and the dialog clamps connection type to 0..2 and maps auth types 4 and 5 by hand. Every layer decodes the same numbers in its own way.

I'm gathering the server fields into one shared ServerConfig that Settings holds as server, that the send code's ServerRecord derives from, and that the advanced form reads and fills. Within the file code the visitor then binds the server keys through a local server reference, and the three options become VerifMethod, SmtpAuthType and smtp::ConnectionType. The other way the code invites, keeping ints in Settings and converting at each consumer, is exactly what produced the scattered range checks, so I'd rather convert once, at the file boundary.

For that I'm adding a choice method to both the Reader and the Writer, templated on the enum. The Reader asks the ini for an int, passing storedNumber of the default as the fallback, and hands the result to readStored. The Writer writes storedNumber of the value and ignores the default, the same way integer does. The defaults must keep the old stored meaning: VerifMethod::Login for the old 0, SmtpAuthType::None and smtp::ConnectionType::None for their 0. How readStored handles a number outside an enum's range needs checking. The send code treated an unknown connection type as plain, and the dialog turned an unknown verification method into the automatic choice, so that fallback has to carry over.

SMTPAcceptUnverifiedCert becomes a bool read through boolean with default false, which fits the acceptUnverifiedCertificate field that send already uses. I need to check that GetBool reads existing values such as 1 and other nonzero numbers as true, and that SetBool writes something older readers still take as 1, because this was an int key until now.

The port handling stays as it is, but invalidPortText and WriteSettings now take the port from s.server.smtpPort. smtpPortText stays on Settings, since it is a detail of the file rather than of the server, and WriteSettings still writes the text back when the port was read from it. Everything else that reads s.name, s.smtpServer, s.password and the rest, meaning the preferences, the send path and the project override in effectiveServer, has to move to s.server, and any remaining users of the removed send enums need to follow.

Tests should cover a round trip of every server key with the numbers unchanged, the defaults when keys are missing (auth type 1, port 25, Login, None, None, false), stored values outside each enum's range, SMTPAcceptUnverifiedCert stored as 1 read back as true, and a non-numeric SMTPPort that is written back exactly as the user typed it.